Several sources, this test file among them, do not match the project's formatter style. There are over-long single lines, case labels with the return on the same line, and brace initialisers wrapped in an inconsistent way. A check-only formatter run therefore reports differences. The sources should be brought into line with the formatter output, with no change in behaviour, so that the format check passes and later changes to these files carry no whitespace noise.

In this test file, the install helper builds its InstallEnvironment with the wait lambda opening on the same line as services and nullptr. The HostServices aggregate named withMachine is laid out as three column-aligned rows. The formatter would lay out both differently. It wants the lambda to start on its own continuation line, and it wants the long brace list broken right after the opening brace and packed into two aligned rows. I plan to take exactly what the configured formatter produces and not hand-align anything.

The same cleanup reaches other files: one-line case returns get split, long conditions and stream operators get wrapped, and trailing comments get realigned. None of this touches tokens. Argument order in HostServices stays exactly the same, so nothing semantic moves. The real check is that the build and the existing tests still pass unchanged and that the format check reports no differences. No new test is needed.